The widget tests carry their own private helper for catching Qt warnings, and other test files need the same capture, so it should be one shared helper rather than a copy per file. The same tests also go the long way round in places: the custom mouse pointer test encodes a PNG by hand instead of giving the widget a picture directly. The about-box test wraps two locals in a struct for no reason. Two checks go beyond a single widget's own surface. The widget tests should be shorter and clearer, with the same coverage of the widget itself.

Today the file defines a CapturedWarnings class near the error-handling tests. While an instance lives, it installs a Qt message handler that appends every QtWarningMsg to a static QStringList, reached through captured(). It restores the previous handler on destruction. ErrorsEscapingHostsHandlersAreReportedAndTheWatchRunsOn reads that list to check that a failing Click handler produces exactly one warning naming "Click" and "ClockMode". It also checks that a later warning names "SWTimer" while the watch keeps running. Other test files probably need the same capture, so I move it into a shared test header, qt_captured_warnings.hpp, and include it here. The shared version exposes the list as said(), so the assertions change to that name. The checks themselves stay the same: a size of exactly 1 after the click, at least 2 after the ticks, and the same substrings at indexes 0 and 1. I still need to confirm that the shared helper clears its list on construction, as the local one did. Otherwise the ASSERT_EQ on size 1 would depend on earlier tests.

MouseMoveReportsHeldButtonsAndAppliesThePointer builds an ARGB32 QImage, saves it as PNG into a QByteArray through a QBuffer, and wraps the bytes in Picture::make_encoded before handing them to control().setMouseIcon. That exercises the control's picture decoding more than the widget. I use the widget's own setMouseIcon taking a QPixmap: a 16×16 pixmap filled red. The test then still sets CustomPointer, moves, and expects Qt::BitmapCursor. With no QBuffer left, its include goes. I should check that the widget-level setMouseIcon really feeds the same path the cursor is built from. If it does not, BitmapCursor would not show and the test would fail loudly.

In EachWidgetKeepsItsOwnStateUnlessItJoinsTheSharedRecord, the second half makes two shared widgets and checks that a display change on one shows in the other. One shared widget whose control().state() is the address of Clock::state() already proves it joined the record. That two joiners see each other then follows from both pointing at that one record. So I keep a single joined widget and the address check, and drop sharedState() and the cross-widget display check. I need a look at whether sharedState() is asserted anywhere else. If not, it may be worth a line elsewhere.

In ChangeSignalsFireOncePerActualChangeFromEveryPath, a block connects a slot on notify that calls setAlertTime(7). It then expects alertTimeChanged once with 7 and the watch still running. This is about re-entrant changes made from within a tick, which is a different concern from "once per actual change". I take it out of this test. It probably belongs in a test of its own about changes raised from handlers. I should make sure it is covered there, not just dropped. The rest of the test, from stop() onward, is untouched and still expects the second running signal to be false.

AboutBoxOpensAndClosesWhileAWatchCounts stores the box title and the notify count in a small Seen struct captured by the queued lambda. Two plain locals captured by reference do the same job. The lambda runs inside ShowAboutBox's modal loop, before the function returns, so the references stay valid.

What the tests must still pin down: exactly one warning per escaped handler error, naming the event and property. The watch keeps running through tick errors. A custom pointer becomes a bitmap cursor from the first move. A shared widget's state is the global record. The modal box shows the right title, lets at least 3 notifies through, and is unloaded when closed.